The write-fault tests cover adding, overwriting and deleting cards, but not the `importa` command. An import writes many cards at once. If a write fails partway, the archive could be left with only some of the imported cards. We want a failure at any write call to leave the archive exactly as it was before. That holds for an existing archive, for one ending in an incomplete record, and for a year that does not exist yet.

Today the data table in TestWriteFaults has rows for "add", "add over an incomplete record", "add to a new archive", "overwrite" and "delete". All of them run through kCli with a Files map of starting contents. The import path appends a whole batch of cards, apparently through something like AppendAll on the archive, so it needs the same guarantee as a single add: an injected failure at any call must leave the archive byte for byte as it was. A new year that cannot take its cards should probably not stay behind; the existing "to a new archive" row presumably checks that.

I am adding import rows that mirror the three add cases rather than building a separate harness, so every fault point the table already drives also covers import. I give each row a small semicolon-separated CSV, dati.csv, with Italian dates and comma decimals and three rows. More than one card matters, because a failure between cards is exactly the partial state to rule out. The incomplete-record case keeps the 100 trailing 'x' bytes, so the test also pins down that the tail survives a failed import untouched.